Building a lobby notice route on the client takes a block of separate field assignments before the notice is posted. The server-side sender does the same thing. Both should build the route in one concise expression, and the timing values each side uses must stay what they intend.

Right now `PostLobbyNotice` default-constructs a `lobby::NoticeRoute` and then sets four fields one by one. It copies `IsProxy`, `ProxyAddress` and `ProxyPort` from `AppSettings()` and sets `deadlineMs` to `lobby::Senders::DeadlineMs`. It leaves `timeoutMs` untouched. The server's `PostNotice` sets the same proxy fields plus both `timeoutMs` and `deadlineMs`. I'll pass a braced initializer straight into `lobby::PostNotice` on both sides. That drops the named temporary and makes the two call sites read alike.

The catch is that brace initialization is positional. On the server the fifth value fills the fifth member, and both timing values are the same constant, so nothing there can go wrong. On the client I supply only four values. The fourth lands in whichever member `NoticeRoute` declares fourth. If `timeoutMs` comes before `deadlineMs`, the client would set the timeout and leave the deadline at its default, which changes behaviour. So I need to check the declaration order before settling on four values. A test should confirm that the route the client hands over carries the settings' proxy values and `lobby::Senders::DeadlineMs` in `deadlineMs`.